The generic test driver only takes writes through the queued write callback, so nothing tests the framework's direct-write route. A test driver option is wanted for that route: each write reaches the driver at passive level on the device's worker thread and completes at once.

Today OnStart always installs OnWrite as m_WriteCallback. OnWrite is a loopback that takes chunks from the write queue. The framework also has m_DirectWriteCallback, which hands the driver the write buffer on the device's worker with an extra value. The test driver never installs it, so that path gets no test coverage. I'll add a new configuration flag bit next to the existing HVGT_ flags. With it set, OnStart installs a direct-write handler instead of OnWrite, not as well, so the queued path can't take the write. The handler only logs the buffer length, the value and whether KeGetCurrentIrql is PASSIVE_LEVEL. The buffer is only lent, so it must not keep it.

The test opens the device, writes five bytes, and expects success with information 5. It closes the file and removes the device. The removal waits for the worker, so the log is complete after it. Then it checks for exactly one "direct write 5 0 at passive" event and zero plain "write" events, which shows the queued OnWrite never ran. It also checks that the driver unloads cleanly.